The amp update runs in two places, the wizard and the command-line tool, and each drives it its own way. The wizard keeps its own wait state, builds the restart request itself, and jumps pages and raises error boxes from deep inside its steps. Restart, close, reopen and ask-identity are therefore done twice, with texts that can drift apart, and the wizard's steps are hard to exercise without the window. I want one account of the update that both front ends follow, with the same words for the same failures. The wizard should behave as it does today.

Today the transfer code carries a small state machine of its own. `wait_kind`, `restart_wait_ticks`, `wait_total_ticks` and `wait_elapsed_ticks` track the restart and post-update waits. `begin_wait` arms a countdown into `close_port_and_wait`, which polls `update_wait_close` and then arms `reopen_port_and_continue`. That function reopens the port and either calls `next_page` or sends the user to Welcome. `request_restart` builds command 12 with 01 55 through the amp message layer. `transfer_failed` closes the port, jumps to the File page and shows the send-failed text. The console tool has its own `run_wait` and `await_answer` for the same sequence. So the real cause is duplication: two callers re-derive when the port closes, when it reopens and whether the amp is asked who it is.

I'll move the sequence into a shared update procedure that reports its next step as a phase with ticks or milliseconds, plus an end reason once it is over. The wizard side then becomes a translator. `move_for` maps sending to a wake, closing and closed to countdowns on `close_port_and_wait` and `reopen_port_and_continue`, asking to the next page, and over to a row of a table indexed by the end reason. That table replaces the scattered `go_to_page` and `show_error` calls.

I also want the steps to return a `WizardMove` instead of acting on the window, with the controller applying it. That is why `start_restart`, `start_transfer`, `send_next_message` and the countdown actions change signature. The controller's `restart_next`, `send_next` and `on_send_more` will pass their results to its apply step. I could have kept calling `show_page` and `go_to_page` from inside the steps, but then the steps still need the window and can't be checked as plain data. I could also have kept `wait_kind` and merely shared helpers, but the ask-identity choice would still be made twice. The page-action table moves next to the actions it lists. The controller starts with an empty table. The port-error text is composed in `port_next` from a new problem hook, replacing `open_port_error_text`.

The end table has to reproduce current behaviour. Done moves to the next page. A failed restart send shows the send-failed text and then the Restart record, as the old fallback to `PAGE_RESTART` did. A port that fails during a wait goes to the File page with the error. A port that does not come back goes to Welcome silently. Nothing to send shows its text and stays. The stopped ends do nothing, because the wizard never raises a stop.

A few edge cases need care. A wake may arrive after the part ended, so `send_next_message` stays put unless the phase is still sending. `show_wait_progress` must draw nothing when the procedure reports no wait. `transfer_tick` now gets the current page from the controller rather than asking for it. Page text switches to the updating message only on the step that enters closing. `open_chosen_port` succeeds unless the end is no-port, and the procedure now decides whether to ask identity. The restart wait is converted from ticks to milliseconds with `UPDATE_TICK_MS`. The shared texts replace the local constants, and the Sending and Restarting records should use them too.

Tests should check every row of the end table, including the restart failure showing the Restart record after its error box. They should also check that an empty file gives the nothing-to-send error without the Sending page, and that a send step reaching closing carries the updating text and a countdown into `close_port_and_wait`. The countdowns from closing and closed should lead on to the next page or Welcome depending on whether the reopen succeeds. Finally, a stray wake after the end should change nothing.